Redirects in HttpRequest are left to libcurl's own following, so the request cannot decide for itself how each hop behaves. The method and body should change only the way the documented rule says: 303 turns anything but HEAD into a bodiless GET, and 301 or 302 does so only for POST. Server credentials should go only to the URL's own scheme, host and port. Cookies kept during the exchange should join each later hop's Cookie line. The path should be sent exactly as written, with at most 10 hops. Every error text and message-yield count the caller sees today must stay the same.

Today the Transport interface is a long row of per-stage calls: CheckPlatform, SplitUrl, OpenSession, Connect, OpenRequest, SetTimeouts, SetCredentials, SetCookieHandling, DisableRedirects, AddHeaders, Send, ReceiveResponse, QueryDataAvailable, ReadData, QueryRawHeaders, and Close for each of three handles. HttpRequest walks these stages in turn and keeps a HandleCloser so every exit closes them. The curl transport fits that shape only on the surface. It runs the whole exchange inside Send and hands the result back piece by piece afterwards. It probably leaves redirects to libcurl's FOLLOWLOCATION, with a redirect limit, redirect protocols and its cookie engine, which is why those option constants exist.

That is the cause of the problem. Once libcurl follows the Location itself, I no longer decide whether a 301 or 302 POST becomes a GET, or whether a 303 HEAD stays HEAD. I also can't keep Basic credentials from going to another host, or choose which cookies go with the next hop. I mean to follow the redirects myself in the transport, using one easy handle per exchange and a cookie jar of my own. Each hop then gets its own method, credentials and Cookie line. I'll write the method rule down once as RedirectTurnsIntoGet: 303 for any verb but HEAD, or 301 and 302 for POST. Any other status or verb keeps the method and the body. The hop limit stays at 10. CURLOPT_PATH_AS_IS keeps the caller's path unchanged.

Keeping the staged interface and adding redirect stages to it would make things worse. The stages are WinHttp's, and a hop loop doesn't fit between ReceiveResponse and QueryRawHeaders. So the interface shrinks to a single Exchange call. It takes an HttpExchange that holds the URL, verb, proxy, optional server and proxy credentials, timeout, keepCookies, followRedirects, header block and body. It returns a variant: either an HttpResponse with the head, the body and a readBrokeOff flag, or an HttpFailure naming the HttpStage where it stopped, plus a detail string meant only for debugging. The stage enum keeps the old order from kPlatformCheck to kQueryHeaders. EasyHandle records the first option it could not set by name, so the detail says which one.

What HttpRequest shows its caller must not change, so I move the stage texts and yield counts into a kStageReports table indexed by the enum. The codes 700 through 713 keep their texts and nested yield counts. The four option stages, 706 to 709, keep yielding zero times, as the old "stop" path did. The table also covers two subtler cases. kRead means the body broke off and the head can't be had either, and it yields 9 times. kQueryHeaders has an empty text, so the status output keeps whatever it held, and it also yields 9 times. A body that breaks off while the head is still available comes back as a response with readBrokeOff set, not as a failure.

On the HttpRequest side, ObjectName and HandleCloser are no longer needed. Credentials are passed only when both the user name and the password are non-empty. keepCookies follows whether sendCookies was given, and followRedirects is the inverse of noRedirect. The report lambda now also writes statusCode. Any test fakes written against the old stage methods need rewriting to implement Exchange.

The tests should pin down each part of the redirect rule against a raw server. Its Reply script needs to take a list of replies so that successive connections can answer with a redirect and then the final page. The checks are: POST on 302 arrives as a GET without a body, while on other statuses it keeps its method; HEAD on 303 stays HEAD; the Authorization header is not sent to a different host after a redirect; a cookie set on the first hop comes back on the second when keepCookies is on; the path arrives unchanged; and each failure stage yields its table text and count.